The thinning report works out each cross-section's name by watching keyword lines itself. It keeps its own notion of which CROSS-SECTION line names which cross-section and when an END CROSS-SECTIONS line closes one. That duplicates the filter's grammar, so the report can disagree with the filter about where cross-sections begin and end, most likely when END lines are missing. The reader should say what each finished cross-section was, including its name line. The report should then take names from that. The rows it produces, their naming and the rule for skipping empty sections should stay as they are.

Today the observer has two callbacks. keywordLine feeds noteKeywordLine, which keeps pendingName, hasPendingName and sectionClosed in ReportData. The first CROSS-SECTION line sets the name, a later one is ignored unless an ENDCROSS-SECTIONS key came in between, and noteCrossSection then uses up and clears the pending name. That is a second copy of the reader's rules about cross-section boundaries, living in a tool. I could patch that logic further, but the reader already knows where each cross-section ends, whether at its END line or at the end of the section or input. So I would rather have it hand over the cross-section's name line and whether it had one, together with the points and the count of unreadable surface lines.

noteCrossSection therefore takes one finished-cross-section value and drops all pending state. It keeps the old rule: no row when there is no name line, no points and no unreadable lines. The name comes from crossSectionName(nameLine) only when named is true. If that yields an empty string, for example a line with nothing usable after cleaning, the row number is used, as before. The name line is only valid during the callback. crossSectionName copies it into a std::string right away, so that is fine. The ReportData fields go away, the header comment changes to match, and `<span>` moves from the header into the source. observeInto installs only the crossSection callback. The reader probably needs a look to confirm it fills the name line per the new rule and calls sectionEnd.

Tests should pin down several cases. A cross-section takes its name from its first CROSS-SECTION line. One whose END line is missing still gets the right name. An unnamed cross-section with points is numbered by its row. A blank-named one falls back to its number. An END line that closes nothing produces no row. The unreadable-line count reaches the row unchanged.